When a job block has lost its closing "@echo+" line, pressing "del" on a line in it also removes the next block, up to that block's "@echo+". Only the broken block should go, ending where the next block begins, so that the user's other jobs survive.

I think the "del" handling probably finds a block's end by scanning forward from the "@echo." line to the next "@echo+". The job-blocks reader bounds blocks differently: an open block ends before the next "@echo.". So "del" disagrees with what the rest of the program treats as a block, and a missing end line lets it eat the following job. Rather than add a special case to that scan, I want delete_block to take its bounds from the same reader. I'll also move NamesInUse::add onto job_blocks, which needs a starting index, so every caller shares one definition of a block. The header comment should say this.

A test should start from the list "@echo.", "a1", "@echo.", "b1", "@echo+" and select "a1". After "del", the list should be "@echo.", "b1", "@echo+". The existing case where nothing is selected and nothing happens must still pass.